At startup the one-time upgrade scripts are marked as done in the settings even when they never ran. That happens when the script file is missing, when it fails, or when there is no open database. In that case the upgrade is skipped for good. A script should only be recorded as done once it has actually run through, so a later start can try again.

RunOneTimeScripts loops over the ClientsAuto and Complekt keys. For each key whose setting is empty, it runs the matching .sql file and then writes "1" for that key unconditionally, whatever the outcome. So if the script files are absent or no database connected, the setting still says done, and the upgrade never happens. I am also adding ColumnTypes to the same loop, and for a column type upgrade a silent skip matters even more. The fix is to write the setting only when RunScriptFile reports success. I'm relying on it returning a bool that is true only when the script ran to the end; that needs checking.

The journal window tests currently expect ClientsAuto and Complekt to read "1" after startup. In the startup test the folder has no script files, so both settings should now stay empty. In the failed-database test, ClientsAuto should also stay empty, because nothing ran. Elsewhere, a test should confirm that with the scripts present and a database open, the keys do get set.